When the serial device is unplugged or hangs up, the communication thread's loop simply stops, and the port object is never told. Callers keep treating the port as live. The port should learn of the loss on the main thread, and only after any input events already queued for it have been delivered, so no data is lost or reordered.

Today Run() breaks out of its loop as soon as w.Gone is set. Work reaches the port on the main thread through RunQueued, which runs either a queued window event (RunWindowEvent) or the pending events (RunPending). Nothing tells the port that the device went away. I want the thread to record the loss in the shared state under s.m, post to the main thread as it does for other work, and still exit right away rather than block waiting for the main thread to act. On the main thread, after RunQueued has done its normal work, I check the flag. I call port->DeviceLost() only when nothing is pending and windowEvents is empty, so queued input arrives first. I clear the flag while holding the lock, then make the call after the lock is released, so the port can call back into the thread without deadlocking.

Having a boolean flag instead of a new kind of event keeps the ordering simple, and the report happens at most once. Posting again after setting the flag ensures RunQueued runs even if nothing else is queued. A test should unplug the device while window events or pending data are still queued, and check that DeviceLost arrives exactly once and after those events. It should also check that DeviceLost is called with no lock held. The DeviceLost member of the port, and the declaration of ReportLost in the header, still need adding.